Nurses set the order date and the time given in the administered-medicines window by clicking a field of the picker and typing digits, or "a" or "p" on AM/PM. The tests for this window only exercise these pickers by setting values in code, so nothing checks real typing. Nothing shows that the limits hold while she types: no order date before the admission, and no time given after the window was loaded. Nothing shows that the typed values reach Save and Update. A test should drive both pickers through real keystrokes and check what is sent.

The existing administered-meds tests, such as UpdateWithAndWithoutTheOrderDate, check what Update sends with and without the order date. As far as I can tell they set the pickers' state directly, never through the keyboard. Nurses actually click a field and type. The pickers' own typing rules (which field takes which digits, when a first digit waits for a second, how limits refuse a value) are being pinned in the pickers' unit tests. A window-level test is still needed to show that the limits this form puts on dtpOrder and dtpADM hold under typing, and that the typed values are what the stored procedures receive.

To type the way she does, I include a shared helper from support/typedfields.h. It clicks a given field of a picker and sends the keys. The nurse-notes and OR-schedule tests use it too, so every form drives its pickers the same way. If the helper or its header is new, the test build has to pick it up, and that still needs a look.

I open the window, wait for it to be active, and choose the first medicine. Then I uncheck chkOrder in code and click it at a point near its left edge, so the click lands on the box and not the label. After that dtpOrder should be enabled and showing 05/01/2026 12:00:00 AM. A table of cases then types into fields by index, with the month at 0, the day at 1, the hour at 3, the minutes at 4 and AM/PM at 6, and checks the text after each case.

The cases cover the edges that matter. On the order date, a lone "4" in the day completes at once because no second digit could follow. "04" in the month is refused because April would come before the admission. "9" in the hour and "p" on AM/PM move the time forward. On the time given, the hour and minutes take 09:15. Then "11" in the hour, "06" in the day and "p" are all refused, because each would put the time after the window's loading. Once the day goes back to 04, the same "p" is accepted. The order of the rows matters here: the same key is refused and then accepted depending on the other fields.

Then I check both sends. With a quantity of 1 and validation as nurse 1001, Save must send sp_Nurse_Save_Patient_AdministeredMedicines with '05/04/2026 09:15:00 PM', exactly the typed time given. For the second medicine, I click chkOrder once and check that it reads checked, type "03" in the day and "7" in the hour, and expect 05/03/2026 07:00:00 AM. Update first asks "Are you sure you entered the correct Order Date of the Doctor?", and I answer Yes. After validation it reports ZOFRAN updated. It must send sp_Nurse_Update_PatientMedicines 'TA00000002',0,'05/03/2026 07:00:00 AM','1001'. I take the flag value from what the code actually sends and assert it exactly rather than guess at its meaning.

The test should pin the displayed text after every keystroke group, with the picker name and keys in the failure message, and the exact statements sent, with clearLog before each action so older statements don't mix in. The scripted message boxes are checked with verifyDone so no unexpected prompt slips through.